The settings object's read and write calls hand back bare integers, so callers can drop a failure without noticing. The test helpers do exactly that. WrittenDocument ignores whether WriteJson succeeded and returns whatever the stream holds. Results should be typed and hard to ignore. The test helpers should report a failed write plainly, as an empty document.

Today ReadDocument returns the uint32_t that ReadJsonStream gives back. WrittenDocument calls WriteJson, discards its result and returns out.str(). WriteJson's documented failure is kResultNotFinite, which leaves the stream untouched. So a failed write comes back as an empty string anyway, but only by accident of how the stream behaves, not because the helper checked. Once WriteJson returns SettingsResult and is marked [[nodiscard]], that discarded call becomes a warning. Silencing it with a cast would hide the same mistake the attribute exists to catch. Instead I compare the result with kResultOk and return out.str() only then, and std::string() otherwise, which keeps the helper's promise of "" on failure. ReadDocument's return type moves to PrintSettings::SettingsResult so callers compare against the named codes.

The same pattern has to be applied in the other test, fuzz and benchmark helpers that write or read settings. The benchmark loop probably should stop with an error rather than time a failed write. A test should pin down that a finite, filled set round-trips through WrittenDocument and ReadDocument with kResultOk. It should also check that a non-finite value yields an empty document.